Three test suites that drive the main window offscreen (main window, results and project commands) each carry their own copy of the same setup. Each one creates a temporary program folder, starts the window with recording dialogs and waits for it to become active. Each also has its own control lookups, toolbar clicks, key-by-key typing and the filter for offscreen resize warnings. The copies have already drifted: one typing helper presses Delete before typing and another does not. I want the suites to share one setup so a fix lands everywhere once, and the tests must keep their meaning.

Today `TestMainWindow` derives from `QObject` and holds `dir_`, `dialogs_` and `w_` itself. Its `initTestCase` turns on `QStandardPaths` test mode and installs a message handler that drops texts containing "propagateSizeHints". Its `init` resets the recorded dialogs, deletes the recovery file, makes a temporary folder, copies the program folder into it and starts the window. `startWindow` also checks that `programDir()` ends in the "/" that the path given does not. `cleanup` destroys the window and compares the recorded box count with `expected`. The results suite and the project suite repeat most of this with small differences, and they repeat `get`, `caption`, `cell`, `totals`, `type` and `clickToolbar` as well.

The obvious alternative is a header of free helper functions. But nearly everything here needs `w_` and `dialogs_`, and Qt Test calls private slots on the test object. A base class `WindowFixture` that owns the folder, the dialogs and the window, with protected helpers, fits better: each suite derives from it, keeps `Q_OBJECT` and its own slots, and calls short entry points from them. These are `setUpSuite()` from `initTestCase`, `startInNewFolder()` from `init`, and `closeWindow()` from `cleanup`, which keeps the dialog count check. Only `textOfOneBox`, the locale reset in `cleanup` and the check on `programDir()` stay in the main window suite, since they are its own. The check on `programDir()` stays in its `init` after the start, so it still pins that the trailing slash is added.

The differences need care. The results suite deleted the recovery file inside its own `startWindow`, because it restarts the window within a test. If the shared `startWindow` only starts, then that suite needs its own `restart()`: reset the window, delete the recovery file, start again. Otherwise a restart would bring back the previous list and change what the test sees. The deletion should then belong to starting in a new folder, before the first start. The project suite named its folder `program_` and counted quits through `quits_` with a handler that increments it. The main window suite used a handler that does nothing. A counting handler in the fixture serves both, because counting harms no one who ignores it. So the fixture should reset the counter at each start, as the project suite does now.

The typing helpers differ. The main window version selects all, presses Delete and types, while the project suite's disc helper skips the Delete. I take the version with Delete for everyone, since typing over a selection replaces it either way. The project suite's `addDisc` then calls a shared `typeSteelDisc(diameter)`. The main window suite calls `typeSteelDisc()` with no argument for its 1000 mm disc, so the shared one probably needs a default diameter of "1000". The "617 kg, 77.07 kgm²" comment should move with it.

With the helpers gone, most of the Qt includes in each suite become unneeded: `QAction`, `QApplication`, `QDir`, `QFile`, `QLabel`, `QLineEdit`, `QTableView`, `QTemporaryDir`, `QTest` and `QToolBar`, plus the app headers. The fixture header should bring in what its members and helpers use. Suites that still use `QTemporaryDir` or `QFile` directly, such as the results suite's `config_`, can rely on it. Each suite keeps only what it uses beyond that, like `QClipboard`, `QMenu` or `QRadioButton`. The build files for these test targets probably need the new header, and maybe a source file, added. I still need to check that.

No new test is needed. The proof is that all three suites pass as before, with the same dialog counts checked at cleanup, the same quit counts in the project suite, and the results suite's restart still starting from an empty list.